The in-memory serial device used by the tests has grown hooks that nothing needs any more. These are the per-write responder callback, open and close counters, a query for the currently open port, and a way to wipe the written buffer. They make the fake bigger and harder to read than the behaviour tests actually depend on. Trim it to what tests use: opening, feeding bytes, injecting failures, history, ports tried, written bytes, settings and waiting data.

MemoryByteDevice records everything in several parallel ways today. open() bumps m_openCount and close() bumps m_closeCount, while both also append to m_history. writeByte() appends to m_written and then calls m_responder if one is set. There are also public openPort(), openCount(), closeCount(), clearWritten() and setResponder(). The history strings ("open N", "close N") already say which port opened and when, and portsTried() covers refused attempts. So the counters and the open-port getter duplicate what history gives. The responder was meant to let a test answer each written byte via feed(). That wiring lives in the fake, and a test can just as easily feed() replies itself after checking written(). I am dropping all of these rather than keeping them "in case". Unused test hooks drift from the real device's behaviour and invite tests that pin internals. With the responder gone, the <functional> include and the header comment about it go too.

I keep m_openPort internally, because writeByte() still ignores bytes while closed and close() still returns early when nothing is open. Before removing the hooks I need to grep the test sources for setResponder, openCount, closeCount, openPort and clearWritten, and rewrite any caller in terms of history(), written() and feed(). No new test is needed. The existing suite passing after the rewrite shows the trimmed fake still covers every scenario.